The two row-renderer tests, the one on a row's icon, text, background and picture and the one on a long row that must end before its picture, each build the same scroll list model field by field. That is ten or so identical lines per test. If the shared layout (font, colours, five rows of 20 pixels from y = 30, no labels) changes, both copies must change in step, and a mismatch would be easy to miss. I want the shared setup written once so each test shows only what sets it apart, with the assertions unchanged.

Today both RowRenderer tests fill in a ScrollListModel field by field. Each sets items, an arial 12 font, black text on a white colour of 0xFFFFFF, the arrow set, five display items of height 20 from a top border of 30, and showlabels false. The first test also sets numbercolor to 0x0000FF, because the text of an icon row stands on that colour, and screenheight to 600. The second test uses only the common fields and renders at 300 by 150. Its picture rectangle is worked out from those same numbers: 300 - 20 + 1 and 30 - 10 + 1. So the geometry is repeated in the model setup and also baked into the test's arithmetic.

I'll add a small free function in the test file, next to the tests. It takes the ListItems and the ArrowSet by reference and returns a model with the common fields filled in. The model stores pointers to items and arrows, so the function must take references to objects the caller keeps alive, not copies. Both tests already hold items and arrows as locals for the whole test, so that holds. I prefer a plain function over a fixture. These are plain TEST cases, not TEST_F, and the first test still needs to adjust its copy afterwards. Returning the model by value lets it set numbercolor and screenheight on top. The second test can pass the function's result straight to renderscrolllist.

The comment above the function should state the layout it fixes: five rows of 20 pixels from y = 30, black text on white. A reader checking the picture rectangle's arithmetic can then find those numbers in one place. Leaving screenheight and numbercolor unset in the shared part keeps the second test's model unchanged, so its rendering and expectations stay the same.

No new test is needed. The existing assertions, the three-entry matrix in the first test and the ink count over the picture in the second, must still pass unchanged. That shows the shared setup builds exactly the model each test built before.